Several UI and posting test suites each carry their own private copy of two helpers. One makes a window active before sending keys to it. The other opens a record file, collects every record in key order, and closes the file. The copies have drifted apart: one Activate waits with qWaitForWindowActive, another polls QApplication::activeWindow. Each test also repeats the RecordFile setup. The customer manager test should use the shared test-support versions, so that every suite activates windows and reads stored records the same way. Its assertions should also fail in a way that is easy to read.

Right now the customer manager test defines a static Activate that calls activateWindow and asserts qWaitForWindowActive. It also defines a Stored() member. Stored() builds an engine::RecordFile<CustomerRecord> on the customer file and checks Open. It collects records through ForEach on key 1, then checks Close. The payment window test has its own Activate, which polls QApplication::activeWindow. It also opens RecordFile by hand for invoices and for the customer balance. The invoicing fixture has yet another templated Stored. None of this is specific to any one test, and the copies already disagree in small ways.

The payment window test is moving to testsupport::Activate and testsupport::StoredRecords<R>(engine, description, prompts). So here I drop the local Activate and Stored. I add a using-declaration for testsupport::Activate next to Find and Trigger, so Command() still calls Activate(manager_) unqualified. The final check calls StoredRecords<CustomerRecord> with w.engine, FileOf(records::RecordKind::Customer) and w.prompts. After that, the engine/RecordFile.h include is no longer needed here. I could keep a thin member wrapper named Stored, but with one call site that wrapper would just be more local code.

I also fold the four field checks on the surviving customer into one comparison of string vectors. A failure then prints all of name, shortName, phone1 and terms at once, not one mismatch at a time. That matters when an edit goes wrong in several fields. The size check stays an ASSERT_EQ against 1 before indexing customers[0], so a wrong count stops the test before it touches a missing element. The nextCustomerNumber check of "102" stays as it is.

The shared StoredRecords should keep what the local helper did: read in key-1 order and check that Open and Close succeed. That still needs a look in test support, since ordering and the open/close checks now live there. The test is meant to assert the same outcome as before: one stored customer, "Baker Bros", "BBros", "555-0100", "Net 30 Days".